The desktop test fixture sometimes fails to set up because trayer starts but never shows a visible panel, and the error message gives too little to tell why. Trayer is not what is being tested, so one bad start should not fail the run. When setup does fail, the error should say whether trayer is running and what windows it has.

Right now, when `withTray` is set, the fixture starts trayer once and polls with `kStartLimit` until `xdotool search --onlyvisible --class trayer` returns something. If it doesn't, setup fails with "trayer did not start" plus the log. Trayer is a helper here, not the thing under test, so a flaky start that never maps its panel should not fail the whole fixture. I'll make up to two attempts. Each attempt calls `tray_.Stop()` first, so no stale process is left behind, and writes its own log (trayer0.log, trayer1.log) so the first attempt's output isn't overwritten. The poll gets a fixed 15s per attempt rather than `kStartLimit`, which keeps the worst case bounded. It's probably worth checking that `Stop()` is harmless when nothing is running yet.

On final failure, the message needs to tell two cases apart: trayer is dead, or trayer is alive with windows that are not visible. So I'll include `tray_.Running()` and the output of a non-`--onlyvisible` xdotool search. A test should pin down that a first start with no visible panel is retried, and that the final error carries the running state and the window list.